The channel benchmark that prints the fading and impairment tables for docs/performance.md reads every case with the bare demodulators and no squelch. Real receivers often run with the squelch on, so the published numbers say nothing about how much text the squelch costs on weak or faded signals. Users need a way to rerun the same fading and impairment tables with the squelch enabled, for both the standard and the enhanced chain. The run header must also say whether the squelch was on, so two printed tables can be told apart and compared side by side.

Right now readBoth builds a ReceiverSettings with only the tick rate set. It wires a MskDemodulator and an EnhancedDemodulator to their own VaricodeDecoder and StringTextPane and pushes each sample into both demodulators in the same loop. That works because neither path has a squelch: each demodulator decodes on its own and the character error rate comes from infixEditDistance against the known text. Nothing in the tool ever turns the squelch on, so its effect never shows up in the tables.

I can't just set settings.squelch = true and keep the shared loop. As I understand the receiver, the squelch listens to the enhanced chain whichever demodulator is selected. So squelch is a property of the whole receive path, not of a single demodulator. The right unit to test is ReceiveChain, which probably holds the squelch logic along with the chosen demodulator. When the squelch option is set, I'll build a separate ReceiveChain for each DemodulatorChoice (Standard, then Enhanced) from the same settings with squelch set, feed it the full audio buffer, and take the CER of chain.text(). That costs two full passes instead of one shared loop, which is fine for a benchmark. Trying to share the loop would mean copying the squelch wiring into the tool, and the figures would drift from what the receiver actually does.

To let both branches use the cer lambda, I'll move it above the branch. The non-squelch path stays exactly as it is, so the default tables keep matching what docs/performance.md already has. Settings are copied into each ReceiveChain by construction, I assume. Even so, I'll reset settings.demodulator on every pass so the second chain doesn't pick up anything from the first. I should also check that ReceiveChain::feed accepts a pointer and a length of int16 samples, and that text() returns the decoded string the same way StringTextPane does.

The rest is plumbing. A global bool squelch, off by default. A --squelch case in the argument loop. The flag added to the usage line and to the header comment, plus a short note on what it does. The "Seeds per point" line will append "; squelch on" or "; squelch off", so every saved output records its mode. The include for modem/receive/ReceiveChain.h is needed too. Since the default is off, existing invocations behave as before, apart from the extra header suffix.

For testing, a run without --squelch should give the same table numbers as before. With --squelch on the "good" channel at high SNR, both chains should still read the text with close to zero CER. If they don't, the squelch is probably cutting off the start of the over, or the chain isn't being fed the way I expect. At low SNR, CER with the squelch should be equal to or worse than without it. Each run is deterministic (fixed texts and seeds), so I can compare a plain run and a --squelch run directly.